When a preview runs out of its time allowance while the PDF library is still stuck inside a single drawing operation, the watcher writes out whatever page it has. If the file was changed on disk while it was being read, that path can hand back a half-drawn page of content that no longer matches the file. The other modes already reject a file that changes mid-read. The timed-out preview should do the same and return the usual "file changed" error, so a preview never shows a mix of the old and new file.

OkurkenDegisenDosyaReddedilir already covers a file changing between the stages of a read. It uses the hook-and-FIFO mechanism: the reader reaches a stage, the test rewrites the file, and the reader must reject it. It does this in every mode where the reader itself writes the result, and it also checks that an unchanged file reads fine under the same hook. The case it misses is the preview whose time share runs out. There the result is written by the watcher, not the reader, so the reader's own check for a changed file probably never runs on that path. The watcher's write needs the same file-identity comparison before it emits a page, and I still need to look at where that happens.

To reach that path in a test, the reader must be stuck inside one long drawing operation when the share expires. So I clear the custom program with program_ayarla(""), shrink the shares with paylari_ayarla(0.25), and write a heavy page with agir_sayfali_pdf_yaz using 10'000 Gouraud triangles. Under asamada_degistir at the "denetlendi" stage I call onizleme_ciz and capture its error. Meanwhile the other side rewrites the file in place with the small new PDF. In-place writing matters, because a rename could slip past an identity check that a rewrite would not.

The test should pin down that an error comes back and that its text equals ic::degisti_metni("liste.pdf"), the same message the other modes use, rather than a partial page. I'll also extend the comment above the test so it names this timed-out preview case.